A MenuItemToggle can be handed itself as a sub-item, or a sub-item it sits beneath in the node tree. Either way the toggle and that item end up holding each other and never get freed. Refuse the toggle itself as a sub-item, with a log line. When the toggle leaves the tree, let go of sub-items it lies under.

Right now initWithItem, addSubItem and setSubItems push whatever they get into _subItems. addSubItem refuses only null. So a toggle can retain itself, and that is a retain cycle. I'll add a private isSelf check that logs the caller and returns true for the toggle itself. All three entry points will use it, and setSubItems will reject the whole vector if it contains this. A second case can't be refused up front: a sub-item that is also an ancestor of the toggle. The toggle can never display it, yet each holds the other.

For that case, cleanup will walk up from _parent. Any sub-item found among the ancestors gets erased from the list. That item's own cleanup may still be running, so I retain it before the erase and autorelease it afterwards, pushing the final release to the end of the frame. _selectedIndex has to move too. It becomes kNoIndex if the selected item goes, and it drops by one if an item before it goes. I loop backwards so erasing doesn't shift the indices still to visit. LayerMultiplex and ScrollView get the same treatment.

Tests should cover three things. Self-add is refused through each of the three setters. An ancestor sub-item is dropped on cleanup and the selected index stays consistent. Items that are not ancestors stay in the list.